Key-file check faults read poorly. When a key file is too short for its header, the fault does not say what the user should do. Faults raised from a caught StoreFailure repeat the file's name, which the fault line already shows. Both messages should be clearer.

In checkKeyFile, a short read of node0 (fewer than kNodeSize bytes) adds the fault "the key file is shorter than its header" and returns. That tells the user what is wrong but not the remedy, which is rebuilding the key file. I'll append that hint in parentheses. Separately, the catch of StoreFailure passes e.message straight to faults.add(name, …). That message probably begins with the file's name and ": ", so the output shows the name twice.

I'd rather strip the prefix at this catch site than change how StoreFailure builds its messages, since other callers may rely on the full text. I'll strip only when the message actually starts with name + ": " (rfind at position 0) and otherwise keep it unchanged, so messages with other wording are not damaged. A test should check both cases: a prefixed message loses exactly the prefix, and an unprefixed one stays as it is. It should also pin the new wording of the short-header fault.